There is no way to save a file over one that already exists, such as exporting the cheque register again to the same file, without risking a half-written file if the program is killed mid-write. The old file or the complete new one must remain, never a mix, and nothing stray should be left behind.

The durable-file helpers cover two cases. CopyToNew makes new files and never overwrites an existing name. Rename can replace a target atomically and syncs the folder. Any caller that wants to replace a file's contents would have to build the temporary-name, sync and rename sequence itself. Register export is probably the first such caller, since the listing code is moving into a shared sheet module. I want one helper that takes the target and a callback that fills a path. A callback fits because writers like the CSV code probably open a path themselves rather than take a stream.

I create a QTemporaryFile named "TARGET.XXXXXX.tmp" beside the target, so the final rename stays on one file system. I close it and hand its name to write. Then I call SyncFile and Rename with replace set. After the rename I turn off auto-remove, since the file now carries the target's name. If write, the sync or the rename throws, the QTemporaryFile destructor deletes the part. The header needs <functional>.

Tests should check three cases:
- Replacing an existing target leaves the new contents and no .tmp file behind.
- A callback that throws leaves the old target untouched and no .tmp file.
- A target that does not exist yet is created.